A passing check costs more than it should. Each expectation builds the qualified location of its file into a heap-allocated string, and it copies that text again into per-thread storage in case it has to be resent. Every message also goes through a recursive system lock, even when the thread already holds it for a group. Passing checks should allocate nothing and avoid needless lock work. The benchmark should also report how much of a passing check's time is spent writing the log file.

Right now PxAppendLocation appends an absolute __FILE__ directly. A relative one goes through NPxPlatform::QualifyPath, which returns a std::string, so it is re-qualified every time because the current directory may have changed. On top of that, x_SetTestExpectLine formats the location into a CPxInlineText and copies it into openCheck.location, a thread_local std::string, just in case a resend is needed. Both are allocations on the passing path. The locking adds more cost: every caller takes PxMessageBlocks().Lock(), a std::recursive_mutex, once for the group and again for each message inside it. I'm changing QualifyPath to write into a caller-supplied fixed buffer of kMaxPath and return either that buffer or the name unchanged. That makes IsAbsolutePath unnecessary, and PxAppendLocation can always call QualifyPath with a stack buffer. The new QualifyPath requires a non-null name, so I pass "" when file is null.

openCheck will hold the file pointer and the shown line instead of the text, and a resend rebuilds the text through m_SendLocation. Resends are rare, so rebuilding is cheaper overall than copying the text on every check. CPxMessageBlocks becomes a plain std::mutex with its own lock()/unlock() and a thread-local depth counter, so only the outermost hold actually touches the mutex. Callers then lock it with std::lock_guard<CPxMessageBlocks> instead of calling Lock(), which has to change in x_SetCaseCaption, Dump, OutputMessage, and the checking code. Tests need to pin down that nested holds still work and that a resend after other threads' messages gives the same location text. The benchmark also gets a file-share figure.